Session tests can only run the launcher simulator to completion, so a test cannot act while a session is still live. When a session fails, the dump gives no record of which calls the host made into the test plug-in. Tests need to start a session without waiting for it. They also need the plug-in's view of the host's calls to show up next to the transcript and host log.

Today runSession writes the scenario file, builds the launcher-sim.exe command line inline and blocks in runProgram until it returns the exit code. Nothing lets a test start the simulator and keep hold of it, and dump only tails the transcript and the host log. I will move scenario writing and argument building into a private simulatorArguments. Then runSession can keep calling runProgram, and a new startSession can hand back a System::Win32::UniqueHandle from startProgram. Both run the same setup, so they cannot drift apart.

For the diary, each test plug-in needs to know where to write. I set TEST_PLUGIN_DIARY in our own environment to a diary_ path beside the log before launching. The child probably inherits it, but I still need to check that startProgram and runProgram pass the environment through. The plug-ins also have to be changed to read that variable and append to the file. Then dump can tail the diary as well. A test should check that the diary shows up in the dump and that a started session can be waited on.